When a paid booking or Passport purchase is told as not made, but the reads that report this may still be lagging, the alert says "You can confirm it again". A repeat confirmation at that point is not sent. The message should stop offering a repeat that will not go through. It should say the action is still being checked and can be confirmed again in a minute.

Today the settled text for Booking and Plan depends only on whether the action was made. A not-made booking always reads "Your session was not booked. You can confirm it again." The read-back logic already treats a paid action as unsure until a read sent past the lag bound shows it absent. In that state a repeat is held back, as the test ABookingConfirmedAgainBeforeTheLagBoundIsNotSent shows. So the alert promises something the app will refuse to do. I will expose the existing internal `unsure` check through a public static on ReadBack. That way the text and the sending logic share one condition and do not drift apart, and I avoid re-deriving paid and absent-past-bound in the text code. Cancel keeps its current text.

In that test I will pin the exact "Not Booked" alert message after the second read and before the bound. The Plan wording probably deserves a similar test. Made actions never take the waiting text.